When a wrapper asks the installer for status, it learns only whether this one patch is recorded. It is told nothing about which other patches the record lists. To find out, a wrapper has to read the record file itself, and it cannot apply the installer's rules for reading that file. Status should also list every non-empty line of the record. A status or verify query should also leave nothing changed below the root, session log included, because monitoring checks may run these queries often.

Today record_lists_patch does all the record reading inline. It opens the record directory with open_record_dir, calls read_record, closes the directory, and then either hands the text to record_holds or maps the error: ENOENT becomes 0 and anything else becomes -1. The line splitter record_lines sits in the anonymous namespace. So the only answer the module gives is "holds this id or not", and no other code can reach the raw text or its lines.

I plan to lift the open/read/close sequence into a public record_read. It returns 1 when read, 0 when there is no record, and -1 otherwise, with errno set and no message printed. I also plan to move record_lines out of the anonymous namespace and declare both in the header, which needs <vector> added there. record_lists_patch then becomes a thin caller. It has to capture errno right after record_read, because free(id) may clobber it, and restore it before returning. Sharing this one reader is better than letting the status code open the record again, which would duplicate the open_record_dir and read_record sequence. In wrapper mode, after the "record"/"state" lines, a helper prints "recorded <line>" for each non-empty line. If the record is missing or unreadable it prints nothing, since state has already covered that case. Separately, display should skip the session log when g_status or g_verify is set, not only under g_extract_only.

The tests should pin several things. An HFX31 record with a trailing blank line yields exactly one recorded line. After install, both lines are listed in file order, and that listing also appears in the interrupted state. Finally, the whole /usr/zelvo tree stays byte-identical across both -status and -verify.